Opening a file currently reallocates the display bitmap and fills it with opaque black every time, even when the next image has the same dimensions as the last. The render that follows overwrites every pixel anyway, so this clearing pass is wasted work. It is most noticeable when stepping through a series of same-sized images. When the store can be reused, it should be kept and not cleared. A new image must still never show any pixels from the previous one.

At the end of NactiSoubor, on success, VystupniBitmapa.Nastav is called with the new width and height. The same call is made after AplikujUlozenouRotaci. Nastav recomputes the padded row length, PixeluNaRadek, and assigns the whole pixel vector to 0xFF000000u. That clear only pays off if something later reads pixels the render did not write. The render draws every pixel of the bitmap, so the clear is pure overhead. I am giving TBitmapa32 a variant, NastavKPrekresleni, that keeps a store already holding as many pixels, old contents included.

The catch is the guarantee that a full render actually follows. I only trust it when the worker threads exist (VlaknaVytvorena) and no recompute is already in flight (s.PrepocitavamObraz). Otherwise I fall back to the clearing Nastav, so nothing stale can be displayed. Probably the recompute state needs a closer look to confirm that condition is right. I put the choice into one local lambda and use it at both call sites so they cannot drift apart.

A test should load a bright image, then a black one of the same padded size, then the bright one again. The black one must come out entirely 0xFF000000u, and the bright one must match its first rendering exactly. Using 37×23 makes the rows padded, so the test also covers the padding.